The test helper that reads back a written workbook ignores how each chart treats empty cells. History exports now leave empty rows at joins and gaps. Tests therefore cannot check that a chart breaks its line there instead of dropping to zero or bridging the gap. The helper should report this per chart.

ReadWorkbook turns the dump's tab-separated records into WorkbookDump, and each Chart holds its series, axes and the time axis' fixed ends. No record says what the chart does with an empty cell. Exporting a history to Excel now writes an empty row at each join between logs and at each gap. Whether the line breaks there depends on the chart's blank setting, and today a test has no way to see it. I add a Blanks string to Chart holding "gap", "zero" or "span". I fill it from a "blanks" record whose second field names the chart and whose third gives the value, in the same style as the other records.

I keep it as the raw string, not an enum, to match TimeFrom and TimeTo. A chart with no such record is left with an empty Blanks. The dumping side probably needs to emit the record, which still needs a look. The history export test should assert "gap" for its chart.